Highlighting a token cleans every word, even when the word sits under markup the options do not select, and only then checks the selection. The search should clean only the words it might actually mark, so that unselected words are not processed for nothing.

Right now highlight_token calls reduce_word, which scans and cleans the word in one pass. The is_selected check comes only after the empty-bare check. So every word gets its bytes cleaned into word.bare, even one whose markup state the options reject and that is thrown away a moment later. The tag state is what decides selection, and the scan alone is enough to learn it. My plan is to split the work into scan_word, which advances the cursor, updates state.tag_state and fills word.state, and clean_word, which builds word.bare from text. Then selection can be checked between the two calls. Note that scan_word takes the tag state first, while reduce_word took text first.

There is one edge case. If the scan finds no word, word.state is left at -1, and there is nothing to clean. That case has to return before is_selected, and before clean_word touches unset edges. The empty-bare check stays after cleaning, because markup-only words can still clean down to nothing. Other places that call reduce_word probably need a look. Tests should pin three things: unselected words are never marked; tag_state still advances across skipped words; and a token ending with no word returns cleanly.